BuildFan is on a hot path. It still pays for an integer modulo on every step of its loop around a vertex's neighbours, only to wrap the last neighbour back to the first. The loop should give the same fans without that per-step division.

BuildFan walks the n neighbours in fan.around and pairs each one with the next, using fan.around[(i + 1) % n] to close the ring. With std::size_t operands and n known only at run time, that is probably a real division on every iteration. Nothing else in the loop costs that much: the narrow branch is a cross product of x and y, and the wide branch calls OrientationSign. The wrap only matters at the last step, when i + 1 equals n. A compare-and-select, i + 1 < n ? i + 1 : 0, gives the same index for every i in [0, n), so ia and ib are unchanged. I'd rather not extend around by one element the way x and y get an extra slot (y[n] mirrors y[0]). That would change the fan's layout, and other readers of around, such as BlockedByFan, would then need a look.

n == 0 never enters the loop. For n == 1 both forms yield index 0. A test should check that fans built for vertices of degree one, two and many keep the same open/closed results as before.